In the analysis charts, plot columns where a series draws nothing still get colour in the pixel fill pass. This leaves stray coloured bars inside the plot area. Empty columns should stay untouched, and only the rows each column actually covers should be painted.

The fill loop in paintSeries walks each row between the smallest top and the largest bottom. For every column it tests whether the row lies within that column's span, using one unsigned comparison: unsigned(y - top) <= unsigned(bottom - top). That trick only works when top <= bottom. A column nothing was drawn in keeps top above bottom, so bottom - top is negative and wraps to a huge unsigned value. The test then accepts any row at or above top, and any row at or below bottom. The empty column gets painted across much of the scanned range. If the sentinel values for empty columns are extreme, the subtractions can probably also overflow, which still needs a look.

I replace the test with a plain two-sided check, top <= y && y <= bottom. It rejects every row when top > bottom, needs no arithmetic, and reads clearly. I keep a comment saying empty columns rely on top staying above bottom. A test should draw a series with gaps and check that pixels in gap columns keep their background, while filled columns still cover their full inclusive range, including single-row spans where top equals bottom.